The audio test helpers and related sim and audio code use POSIX- and glibc-only facilities such as M_PI, fseeko/ftello, fmemopen and mallinfo2, so the project does not build on other platforms. It should compile portably, Windows included, with unchanged behaviour.

In this test-support file, the Tone helper builds a sine wave with std::sin(2 * M_PI * hz * f / rate). M_PI is not part of standard C++. It only appears when the platform headers choose to define it. MSVC, for example, needs _USE_MATH_DEFINES before <cmath>. So this file is one of the things that breaks a non-POSIX build. I could define the macro myself or add a local constant, but C++20 already offers std::numbers::pi in <numbers>. That avoids macro tricks and keeps the helper self-contained. I'll include <numbers> and switch the expression over. The value and the rounding through std::lround stay the same, so generated samples should not change.

The broader work goes through the sibling files. Seeks, tells and opens move behind a file_io header in the audio loaders, and heap measurement and binary stdio move behind sim/system.h. A test should check that Tone output still matches the expected samples.